Loading a string list from a named pipe hangs waiting for a writer instead of failing. It should fail like a missing file: return false and show the usual read-failure message box with the file name, so a stray FIFO cannot freeze the program.

Today `LoadFromFile` probably just opens whatever path it is given. For a FIFO, a plain blocking open waits until some writer appears, so the call never returns. A missing file already fails cleanly: it returns false and shows a box with an empty caption and the failure prefix followed by the name. I want a pipe to take exactly that path. The cleanest way is to check, before opening, that the path resolves to a regular file, and fail otherwise. That also covers directories and device nodes such as /dev/zero, which would otherwise block or read forever. Opening non-blocking and checking afterwards is an alternative, but it handles only pipes. The check should follow symlinks, so that a link to a real file still loads.

The test extends the existing failed-open case. It runs `mkfifo` on "pipe.txt" and expects `LoadFromFile` to return false. It also expects a second message box whose text is the same failure prefix with "pipe.txt". The point is that the call returns at all. A regression here would hang the test rather than fail an assertion.